Reading JSON records costs more than it should. Every member key is decoded into a string and then looked up through a callback, even though records almost always list their keys in the same order as the record before. Keys that arrive in the expected order should be recognised straight from the input, without building a copy first. The values each column receives must stay exactly the same, and so must the error positions.

Today `JsonRecords::Members` calls `reader_.ReadString(key_)` for every member and then hands `key_` to a `std::function` slot, which returns where the value goes or nullptr to skip it. `JsonSource` already guesses the next column inside `IndexOf` by trying `columns_[expected_]` first. Even so, that guess only comes after the key has been fully decoded into `key_` and compared as a string. It is also reached through a `std::function` call for every member. I want the reader to compare the expected key against the input in place. For that, the sink offers the likely key up front. If `reader_.TakePlainString(*likely)` matches, `LikelySlot()` gives the destination. Otherwise I fall back to `ReadString` plus `Slot(key_)`.

A virtual `Sink` interface replaces the `std::function` because it has to answer three questions. Only keys written without escapes can be matched in place, so `JsonSource` has to flag its plain columns. A key written with `\u` escapes that decodes to an expected name must still land in the right column through the fallback path. The test should cover this with an escaped `"k"`. It should also cover out-of-order keys and an unknown key being skipped, all read identically with one-byte blocks and with large blocks. Error line and column must not move.